When GTK's print dialog opens, its tabs show the PPD's defaults rather than the user's lpoptions and the chosen instance's options, such as copies or sides. Pressing Print then sends those defaults and drops the user's saved settings. The dialog should open with the destination's own options already set.

Today the window can only set one GTK setting at a time through setGtkSetting, plus the page set-up. The caller hands GTK a destination name that may carry an instance, but GTK lists queues, not instances, so it starts from the PPD defaults. I want one call, made before the dialog is shown, that takes the whole map of settings and writes it into a single GtkPrintSettings. Applying the values one by one will not do: GTK keeps a printer's options only once that printer is listed, so the map and the printer have to go in together. I fetch the dialog's current settings, set every key, set the printer from initialPrinter_ when it is not empty, hand the settings back with gtk_print_unix_dialog_set_settings, and unref them.

The caller converts the destination's libcups options. copies becomes n-copies and every other name gets a cups- prefix. The caller also keeps the instance when the person prints to the same queue. A test should open the dialog for an instance that has lpoptions and check that the job carries those values, and that an empty initial printer leaves GTK's own choice alone.